When a single edit reaches the long-line splitter as several document changes, it throws away all its line breaks and rebuilds them from scratch. This happens for a keystroke that a typing aid expands, or for a paste over a selection. On documents with very long lines this makes ordinary typing and pasting slow. Such an edit should be handled as incrementally as a single change, with the same result a rebuild would give.

Today `LongLinePieces::update` calls `rebuild()` whenever `m_changes.size() != 1`. Only an edit reported as exactly one `TextChange` gets the incremental path, where breaks before the stretch stay, breaks after it shift, and the lines inside are reread. A multi-change edit falls back to the full rebuild. I want to fold the reported changes into one covering change and keep the rebuild only for the empty case. Each report is expressed in the document as the earlier ones left it, so merging has to track two ends. The new end follows where the running stretch's end lands after the next change, and is at least the next change's own end. The old end maps the next change's removed end back by the net growth so far. The start is the smaller of the two froms.

The fiddly cases are a next change that lies entirely past the current end, one that straddles it, and one that ends inside it. I'm making the struct public with a static `merged` so the test can reach it. The test applies random replacements to strings and checks two things. First, the merged bounds fit both texts. Second, the text before and after the stretch is identical between the old and new strings.